When a query result is stored in its own form and no filter needs to look at the rows, reading the rest of the result still converts every column of every row into field values before writing it down. That conversion is pure overhead for rows nobody inspects. Draining the remainder of such a result should only copy each row's cells into the kept storage, converting each row once when the walk reaches it. Large unfiltered reads should get cheaper.

Today `SqliteRowReader::fieldValuesKept` builds a `QVariantList` through `fieldValuesOf` and also passes `&kept`, so the row's bytes are recorded as a side effect of decoding. The cursor's `readRest` calls `readRow` for every pending row, so even when `rows_.ownForm()` holds and `spec_.filter` is empty, each row is turned into variants. I want a `keepRow` on the reader that only copies cells. The reader has three sources: the rest-of-file reader (`rest_`), the kept row (`keeping_`), and the live statement. A small template `keepRowOf` that loops over the column count and calls `keepCell(cellOf(row, c), kept)` covers all three.

`RestCell` is its own struct with the same shape as `SqliteCell`, but `keepCell` takes a `SqliteCell`. Rather than add a `keepCell` overload or a converter, I make `RestCell` an alias of `SqliteCell`. That way `cellOf` on `RestColumns` already yields what `keepCell` expects. Its fields still need a check to confirm they match. The column count comes from `fields.size()`, so the columns passed to `keepRow` must line up with the row. On the cursor side, `keepRow` opens a row, drops it if an exception is thrown, then closes it and advances. A test should drain an unfiltered own-form result and compare its kept rows byte for byte with those from the decoding path. It should cover nulls, texts and blobs, including rows read back from the file.